The recorder takes sound from only one audio source, such as the microphone or the system output, and cannot record both into the same track. Users want several sources mixed into the single audio track. Each source's sound has to stay in place on the file's timeline. Pauses and the stop must cut every source at the same point.

Today the timeline header offers Map, which says whether a stamped time belongs in the file and where. AudioCorrection sits beside it. It keeps one audio stream on the capture clock by comparing where the next samples belong with where the sample count puts them, then pads silence or drops samples once the two differ by more than a tolerance. That only works for a single stream written straight to the output. With several sources mixed into one track, each block has to be placed sample by sample on the file's timeline. A block that straddles a pause or the stop has to be cut there, so the mixer needs to know how far the current answer from Map holds. I add Locate. It answers as Map does and also returns the bound: the stretch's end (pause or stop) when the time is inside, the next stretch's start when it is before that stretch, and INT64_MAX while no end is known yet. Map becomes a wrapper around Locate.

AudioCorrection has no caller left once the session places blocks through the mixer, so it goes, along with its test and the header comment that mentions it. The new test should pin the bound before the start, inside a stretch up to the pause, inside a pause up to the resume, open-ended after the resume, and at the stop once Stop has been called.